The synth filter tests say nothing about the faint low-frequency floor a held note carries. That floor is probably the filter's own pink noise, a thousandth of the pink noise source mixed into the filter's input. I want a test that shows the floor is present when the oscillator is silent, stays within a sane range, and is not raised by a 1 kHz sine. Then a change that leaks oscillator energy below 100 Hz, or that removes or inflates the noise, gets caught.

The existing tests in this file render notes through the filter with renderThrough, and end with one on self-oscillation at full resonance. Nothing checks what sits below about 100 Hz in a held note. I want to claim that this band holds only the filter's injected pink noise, whatever the waveform. The cleanest measure is to average over 441-sample windows and take the RMS of those means. A 10 ms mean cancels 100 Hz and its multiples exactly, so a 1 kHz sine contributes nothing, and what remains is the low end. A proper lowpass would also work, but this needs no extra code and its cancellation is exact. The helper skips a trailing partial window and returns zero if no full window fits.

The test renders twice with the same open FilterSetting of 120: once at kQuietLevel and once at -100, which I treat as silence. It measures between kMeasureFrom and kMeasureTo. The floor from the silent render must lie between 5e-6 and 2e-4. That range is loose enough for pink noise scaled by a thousandth, but it fails if the noise is missing or too loud. Subtracting the silent render from the sine render should then leave under 1% of the floor. That only holds if the noise is deterministic and identical in both renders, so I need to confirm its seed does not depend on the oscillator. I record the floor as a property so it can be inspected.